When a deletion starts, the report behind the Deletion Progress window can still redraw while that window is appearing. This causes flicker and wasted repaints over the report. Report updates should already be frozen by the time the progress window is shown.

In RemovalEngine::StartDeletion, the state is reset (journaled_, journalFailed_, the pacing pause). Then view_.Begin opens the "Deletion Progress" window, the phase bar and "Initializing..." text are set, and only after that does it fetch report_.Tree() and call LockUpdates. So between Begin and the lock, the report tree can still repaint behind the new window. This probably matters more now, because the removal windows are created alongside the results window and opened from the report tools, so the two sit on top of each other.

The fix is ordering only: take the tree reference and lock it before view_.Begin, and add a short comment saying why, so nobody moves it back. I don't need a new mechanism. The unlock path further down, and any early return on cancellation from BuildList, still needs a look to confirm the lock is always released. A test should check that LockUpdates is called before the view's Begin.